The benchmark folder setup counts through wiring files and records with one-letter loop variables, `f` and `r`. The project's other code is moving to names that say what is counted, such as file numbers, records and terminals. This code should read the same way, so a reader can tell at a glance what each loop walks over. Behaviour must not change.

In `BenchFolders`, the loop that writes the source files counts with `f` from 1 to `kFiles` and builds names like "W" plus that number with ".lvd". An inner loop over `kRecordsPerFile` uses `r`, which is never read. `List()` repeats the same 1-based `f` loop to build the `WiringFileList` entries. Elsewhere, `FileNumber` now takes a parameter named `file_number`, and its header says that file number 1 is element 0. So `file_number` is the right name here: these are the 1-based numbers that end up in the "W" names. The inner counter becomes `record`.

I keep the loop bounds exactly as they are: 1 through `kFiles` inclusive, and 0 up to but not including `kRecordsPerFile`. The generated names and the seed sequence must match what they were, and both loops have to produce the same "W" names. No test needs to change. The check is that the benchmark builds and produces the same folder contents and file list as before.